The DS1621 code is a stateful sensor object. You select a sensor by index, which quietly keeps the old address for indexes outside one to eight. Each call then reports its failure through a separate last-error field. Tests and the bench tool have to go through that object to talk to a chip at a known address. I want chip operations that take the bus and an address and return their bus code directly. The sweep tests should check a sweep's results as they come back, including which range was actually read when the request runs past the eight sensors.

Today the simulated-bus tests include the sensor-object header and wrap every sweep in a local Sweep struct. That helper calls sweep_sensors and copies the Readings into narrowed arrays: status cast to std::int8_t, and word renamed to temperature. Every assertion then reads that copy rather than what the sweep returned. One test drives DS1621Sensor::select_sensor with 0, 8, 9 and -1 to show that out-of-range indexes leave the address unchanged. Other test files construct a DS1621Sensor, select a sensor, and then check both a return value and last_error.

The underlying need is that chip access is being moved off the object and onto the bus. A read, config read or Start Convert T for a given address becomes a call that returns its code and hands the value back through an out-parameter. Once that happens the object's select_sensor behaviour has nothing left to test. What is worth pinning is the pure part: sensor n maps to an address, and two register bytes make a temperature word. I will move that into a registers header and test it without a bus. The expected addresses run 0x90 to 0x9E in steps of two. For the word, 0x19/0x00 should give 6400, 0x15/0x80 should give 5504, 0xFF/0x80 should give -128, 0xC9/0x00 should give -14080, and 0x7D/0x00 should give 32000. Those cover the half-degree bit and the sign.

I am dropping the Sweep wrapper rather than keeping it on top of the new API. The narrowing copy hides the real types. It also can't express which range the sweep reports, and I want tests to assert on that. Returning Readings straight from the helper keeps the ScopedEnv setup in one place and lets every test read word, status, first and last as the sweep returns them.

The three separate range tests fold into one table-driven test, and I add cases for the edges. A tail range of 7 to 8 should fill only the last two slots. A request of 0 to 9 should be cut to 1 through 8. A request of -5 to 20, where only the eighth chip is present, should report 1 through 8, with -13 (address NAK) in seven slots and 2048 in the last. Every slot outside the reported range must stay 0 for both word and status. Whether sweep_sensors clamps this way right now, and whether Readings already carries first and last, still needs a look. If not, the sweep must clamp and record the range it actually walked. The failure messages print the device string and the requested bounds so a broken row can be identified.

The rest of this file only needs mechanical renames: temperature becomes word on Readings, and each Sweep local becomes const Readings. The port-failure, held-port and planted-lock tests keep their expectations of I2C_ERR_SDA_MISMATCH and zero words. Elsewhere, the conversion-time tests need a small per-address helper in place of the object. The line-order tests must show that an absent read still ends in a stop and sets the word to 0. In the bench tool, time_conversions will take the I2CBus, and code_text can lean on a shared fault-text table.

Taken together, the tests should show five things. Addresses and word decoding are right without any bus. A sweep writes exactly its clamped range. Absent chips read as -13 with a zero word. Misbehaving chips give their bus codes. A port that can't be opened fails every requested sensor.